The update window test for a program folder without a "cache" folder does not check that the folder is actually made. It only sees that the check succeeds, then deletes the folder again to test the installer download. It should instead confirm that, after the check, the cache holds the downloaded version information, so the test proves what its name claims.

The test removes "cache" and serves both an installer and a version file. It shows the form and checks the information text, the latest version label and that DownloadBtn is enabled. Then it removes "cache" a second time, clicks the button, waits for host.terminated and compares cache/setup-1.1.exe with the installer. That second half tests the installer download, a separate path with its own folder handling. It ties this test to the download and the host shutting down. The first half never looks inside the folder, so a check that worked without writing to "cache" would still pass.

I will cut the test down to one scenario. I drop the installer route and the second removal. I keep the enabled button as an EXPECT rather than an ASSERT, since nothing after it depends on it. I add a check that cache/ver.ini equals the versionIni text that was served, which pins that the folder is made and the information is saved in it. If the installer download into a missing folder still needs cover, it probably belongs in its own download test, and I still need to check whether one exists. The comment above the test should only promise what is checked.